The drop-handling code still follows the old naming. Its free functions are PascalCase (DroppedFilePaths, AddDroppedPaths), it calls the folder scan as ScanFolderTree, and it refers to attribute queries, error reports and path errors through the `platform` namespace. Elsewhere the project is moving to lower-camel-case function names and has put these helpers under `ui`. Callers and tests should be able to use one consistent style throughout. Drag-and-drop and folder adding must behave exactly as they do today.

Today this file defines DroppedFilePaths, which turns a uri-list mime payload into local paths. It also defines AddDroppedPaths, which walks those paths. For each path, AddDroppedPaths reports any problem found during conversion and skips that path; otherwise it queries the path's attributes through platform::fileAttributes. A directory goes to AddFolder::ScanFolderTree with the pattern "*.*". A plain file, or a path that is NotFound, goes to target->Add. Any other attribute error goes to platform::showWindowErrorReport with kDropProcedure. The rename across the project moves those helpers to `ui` and lower-cases the scan entry point to scanFolderTree, so this file would stop compiling unless it follows.

I am doing a pure rename, not adding compatibility aliases in the old namespace. Aliases would keep two spellings alive and defeat the point of the rename. The logic stays untouched. That covers the QPointer/generation guard that stops the loop when the list goes away, the NotFound fallthrough to Add, and the error message text. I rename both of this file's own functions to droppedFilePaths and addDroppedPaths. Their declarations in the header change to match. The callers in FileList (acceptFileDrag, dropEvent, processPendingDrops) change with them.

Other names move in the same sweep: FileList::ListContains, ClearList (which becomes clearFileList) and HasUnsafeCharacters. Their tests and any remaining callers need the same update, and I still need to grep for leftover `platform::` references and old spellings. Existing tests on drop parsing and folder adding should pass unchanged apart from the renamed calls. That is what pins down that behaviour did not move.